When a board build meets a picture that exists but cannot be used, it is reported as "missing". That happens when the picture is undecodable or of an unacceptable size. The user is sent looking for a file that is already there. The build should say what is actually wrong with the picture, and keep the file-not-found box for files that truly are absent. Only the board-sized area of a picture is needed, so the build should not read the whole image.

Today ComposePictureFrames loads the whole picture, a JPEG or a bitmap chosen by extension, and converts it to RGB32 through asRgb32. Any failure, whether the file is absent, fails to decode or fails to convert, becomes missing(), which fills ComposeResult.missingFile. ComposeResult has only ok, missingFile and error, so there is nowhere to say "present but unusable, and here is why". I'll add pictureFile and a PictureFault to ComposeResult and keep the missing case separate. A fault of kind Missing still maps to missingFile. Any other fault names the file in pictureFile. The aggregate initialisers like {false, QString(), refusal} still compile once fields are added, since the new fields take their defaults. Still, I'll add a Failure(why) helper and build the missing result field by field.

The read moves to a part-read of the top-left W×H board area, since CopyPictureRegion only uses that much anyway. BoardDataBuild::composed then needs a third branch that shows the picture-fault box. The preview's picture loading should probably go through the same reader. Tests should check that a missing file still yields missingFile and an unusable picture yields pictureFile with its fault. A picture larger than the board should compose from its top-left corner.